The game speed option defaults to "As fast as possible". Everything in the game is counted in frames at thirty to the second, so the default should be "30FPS". That applies to a first start with no settings, to the Default button, and to the replay and autopilot headers. Otherwise a new player gets a game that runs far too fast.

Today the speed combo in TMainForm uses index 2 ("As fast as possible") in three places: when BuildOptionsPanel fills the items, as the fallback in ReadSettings when the ini has no "speed" key, and in defaultClick. Movement speeds, distances and the clock all count frames at thirty per second, so index 0 ("30FPS") is the pace the game is made for. I'll put the design speed in one named constant beside kSection and use it in all three spots, with a comment saying why it is 30FPS. The argument parser's ParseArgs and the autopilot's PilotHeader each set SpeedIndex = 2 on their own. Both move to 0 so replays record the same default. A headless run probably ignores the speed anyway.

The tests need updating to match. The first-start test, the Default-button test and the fault-held-menu test all expect ItemIndex 0 now. The save test expects "speed=0" in the written section. A saved value must still be read back unchanged, so only the missing-key fallback moves.